Dropping a cancel subscription while its callback is running on another thread returns at once. Code that subscribes with a callback capturing something, such as a session the callback aborts, and then frees that object right after dropping the subscription, can have the callback touch freed memory. A drop should not return until a callback that is already running has finished. A callback that drops its own subscription must still work without deadlocking. Move-assigning a new subscription over an old one must also unregister the old callback.

Today a subscription's state holds a mutex and a std::function. Cancel (through cancelState) swaps the function out under the lock and then calls it with the lock released, and OnCancel on an already-cancelled token swaps it out without taking the lock and then calls it. The destructor only clears fn under the lock. So if the cancelling thread has already taken fn and is inside it, the destructor finds fn empty and returns at once. The owner then frees whatever the callback captured while the callback is still using it. There is no signal anywhere that says "this callback is in flight".

I want the state to record that a callback is running, and I want the drop to wait on that. I'll add a running flag and a condition_variable named idle to Subscription::State. A single runSubscriber helper takes fn under the lock, marks it running, calls it, destroys the function object, clears the flag and notifies. Both the cancel loop and the late-subscribe path in OnCancel then share it, and the two copies of the swap-and-call code become one. The function object has to be destroyed before running goes false. Its captures are exactly what the dropper is about to free, and a capture with a destructor must not outlive the drop.

Holding the subscription mutex across the call looks simpler, but it doesn't work. A callback that drops its own subscription would deadlock on that non-recursive mutex. So I also record the runner's std::thread::id. In the drop, if the current thread is the runner, I skip the wait. The drop still empties fn either way, so a drop that lands before the run keeps the callback from ever starting.

Move assignment needs the same care. A defaulted move assignment would just overwrite state_. The old State would then be freed without any wait on a running callback, and a weak_ptr-held subscriber would quietly disappear. I'll factor the drop into reset(), call it from the destructor, and call it from an explicit operator= that guards against self-assignment before taking the other state. reset() and the assignment operator need declarations in the header, and the header probably defaults move assignment today, so that needs a look.

The tests should pin down three things. First, a callback that sleeps on a canceller thread while the main thread resets the subscription: the drop must not return before the callback's store, and I'll repeat this over several rounds with varied sleeps. Second, a callback that resets its own std::optional subscription, run via Cancel on another thread: it runs once and doesn't hang. Third, a subscription assigned over by a second OnCancel: after Cancel, only the second callback fires.